Column code currently includes the full grid header and reaches into the whole grid class just to ask a few questions, such as whether columns auto-fit their widths. The column property interceptor's width accessors should talk to the grid through a narrow column-facing interface, so columns stay decoupled from the full grid and can exist without one.

Today the interceptor's GetWidth and SetWidth resolve the target column, call column->Grid() to get a TCustomDBGridX, and check AutoFitColWidths(). When it is true they read or write BaseWidth, and otherwise they use Width() and SetWidth(). With no grid, GetWidth reports Width() and SetWidth calls SetWidth(value). That is the only reason this file includes the full grid header. The rest of the column code is moving to a TDBGridColumnsHost obtained through column->Host(), and that host exposes AutoFitColWidths(). So I switch both accessors to Host() and include the host header instead of the grid one.

The null checks stay as they are. A column in a free collection, where the collection has no host, still has no host and falls through to the plain Width path. TColumnX::Grid() still exists, but going through it here would keep the full-grid dependency I want to drop. A test should check both branches. With autofit on under a real grid, reads and writes go to BaseWidth. With no host, the values go to the plain width.